In the backup-files category, the preview pane always takes a column of width, even when the chosen file is not a picture and it only shows a type icon. The tree and file list should get the whole width until a picture is chosen. A picture should then show below them, so long names stay readable.

The preview pane header holds kMaxPictureBytes, the cap on how large a picture may be before it is read. Both readImage in the pane's source and PRThumbnailModel::decodeThumbnail use it, and each has its own copy of the same careful read-and-decode code. I am moving that reading into a shared backuppicture helper, so the constant no longer belongs in the pane's header and I remove it. Both callers need checking so nothing else still uses it.

The layout change needs the result view to know whether the last backup file shown is a real picture or only its type's icon. I keep a private filePicture_ flag, defaulting to false, and expose it through showsFilePicture(). The show functions must set the flag each time: true when a backup file's image decodes and is shown as itself, false when the file falls back to its type icon, and false for showNothing as well. fitPreviewPane then hides the pane for BackupFiles unless the flag is set, and lays the pane out vertically when it is shown. The test should check that the pane's visibility matches showsFilePicture() at first, and that the pane is visible again after switching to Contacts.